The test helpers that start the server and client each fork and exec their own way, with slightly different handling of standard streams, working directory and inherited descriptors. A new test has to start the server under resource limits, such as a small descriptor limit, which none of these copies can do. Child processes in every test should start one consistent way that can also apply such limits.

Here `spawn` forks, and the child moves `in_pipe[0]` onto stdin. It sends stdout to `out_pipe[1]`, or to /dev/null when `output` is null, and always sends stderr to /dev/null. It closes the pipe ends above 2, changes into `workdir` (exiting 126 on failure) and calls `execv` (exiting 127 if that returns). The other helpers hold near copies: one uses `execvp`, another closes every descriptor up to the open-file limit. Adding rlimit handling to each would spread the drift further, so I am moving this file onto the shared spawner used by `ServerProcess`, passing the workdir and the stdin and stdout descriptors.

The edge cases are the streams I no longer set myself. When `output` is null, `out_pipe[1]` stays -1, and I pass that as `out`. I still need to check that the shared spawner treats -1 as /dev/null and does not try to duplicate it. Stderr is left unset, so its default also needs a look to keep the child quiet as before. The parent side, closing `in_pipe[0]` and writing the input, stays as it is. The existing tests in this file should behave unchanged. The new resources test pins down that limits reach the child.